The benchmark prints only one memory figure: peak resident size over the whole process, reported once at the end. With several runs in one process, there is no way to see how much memory the fetch phase holds compared with the write phase, or whether memory drops back between runs. Each run should report its resident memory after fetching and after writing, next to its timing line.

Today the only memory measure comes from PeakResidentKB, built on getrusage, and main prints it once after the loop as "peak resident size". A high-water mark never goes down, so it can't show whether fetched data is freed after writing, or which phase drives the footprint. What I need is the current resident size at chosen points. getrusage has no current-RSS field, so I'll read /proc/self/statm, whose second field is resident pages, and scale by sysconf(_SC_PAGESIZE). That needs unistd.h. If the file can't be opened or fscanf doesn't return 2, I report 0 rather than failing, since this is a diagnostic line. I convert page size to KB before multiplying, so any page size below 1 KB would truncate to zero, but that doesn't matter on realistic systems.

I'll sample once right after the fetch timing is taken, before the writer starts, and once after writing, when the per-run line is printed. I'll also print the peak so far, which puts the two current values in context. The end-of-run peak line stays as it is. This is Linux-specific, which probably fits a benchmark that already relies on sys/resource.h, though I should check where else it is built. To verify, I'd check that the after-fetch figure is non-zero and does not exceed the peak printed on the same line.